Setting a property by dotted path through a control's font, such as "Font.Height", fails today. It raises EReadError saying the property does not exist in the font's class, because that class does not publish its own properties. Form streaming and path-based property access need to reach font settings, and other such helper objects, the same way they reach objects that do publish their properties.

Resolve walks each segment of the path by asking the current object for object->ClassProperties(). If that returns nothing, Find never runs and the walk throws EReadError. The font type is probably a graphics-layer object now, since its OnChange takes a TGraphicsObject. It probably does not override ClassProperties, so any path that goes through Font stops there. I could give the font class its own override, but that would tie the graphics code to the property system. Instead I'll let properties be registered for a type from outside. The lookup is a std::type_info-keyed table held in a function-local static, which avoids static-initialisation order problems. A class that answers ClassProperties() itself still wins.

The lookup uses typeid on the dynamic type, so only an exact type match is found. A subclass of a registered type needs its own entry. Registration must happen before the first lookup, which is why TWinControl::StaticProperties calls FontProperties() first. Its body still needs a look to confirm it registers the font's table. The header needs <typeinfo> and the new declarations. Tests should check three things: a "Font.Height" path on a control reads and writes correctly, an unknown segment under Font still raises EReadError naming the full path, and a self-describing class is unaffected.